Showing desktop notifications can block on the desktop's notification service, which is why the notification commands currently run on spawned workers. A hung service can tie those workers up. Notification requests should be handed over without waiting, and the caller should be told the outcome once it is known.

Today `Notifier::show` takes a single `Notification` and returns a `Status` synchronously. The facility spawns a worker that loops over the requests, calls `show` for each one, and rejects on the first error. The only reason for the worker is that the call may block on the desktop's service. So I am changing the interface so that `show` takes the whole batch by value plus a `Done` callback that runs exactly once. The notifier owns the waiting, the facility no longer needs `spawn_`, and a missing notifier is rejected up front.

`HeadlessNotifier` never waits, so its `show` checks `available_` under the mutex. It appends every notification or none, then calls `done` after releasing the lock. Calling outside the lock matters, because the callback may call back into `shown()`, which probably takes the same mutex. Tests should check that ordering is kept, that an unavailable notifier records nothing and reports the service error, and that a null notifier still rejects. A silent fake service lets the D-Bus notifier be tested against a hung service.